Substring search over long texts in the memmem-backed branch of achar is slower than it should be for the markup-heavy pages we scan. Texts of 256 bytes or less after the offset already go to std::string_view::find. Anything longer goes straight to memmem, which pays its setup cost and advances through text that mostly consists of tags, spaces and lowercase letters. Needles usually contain a distinctive byte such as a capital or a digit. Searches should skip ahead quickly in that common case, fall back gracefully when no byte is rare, and return exactly the same positions as today.

Right now achar returns npos when de is past the end. It uses find for tails of 256 bytes or less and returns de for an empty needle. Otherwise it hands the whole tail to ::memmem. That is correct, but it is generic. Our haystacks are dominated by angle brackets, slashes, quotes, equals signs, spaces and lowercase letters, while needles often carry an uppercase letter or a digit. A memchr on that byte, which is usually vectorised, followed by a memcmp at the implied start should beat memmem in the typical case.

I rank the needle's bytes with a cheap rarity heuristic: capitals first, then other bytes, then digits, then lowercase, with markup bytes last. I pick the first byte at the lowest rank, at offset j, and memchr for it from de + j. Each hit gives a candidate start s = k − j. If s + m fits and memcmp matches, I return s. I could just keep memchr-ing forever, but if the chosen byte turns out to be common the cost degrades badly. So I count false hits, and once there are more than 17 and they average fewer than 64 bytes apart, I give up on memchr. I track inicio, the first start not yet ruled out, and resume memmem from there so no position is skipped or re-examined wastefully.

A few edge cases need care. Since the scan starts at de + j, every candidate s is at least de. A false hit near the end sets inicio = s + 1, which can reach n, and memmem with a zero length is fine there. The inicio > n guard keeps the call from going out of range. Tests should compare against find for needles whose rare byte is abundant, for matches straddling the fallback point, for matches at the very end and start, and for needles of length 1.